When I drag a heading in the outline pane, the part that moves runs from that heading to the next heading of the same or higher level. If no such heading follows, the part runs to the end of the text. So moving the last section also drags along \end{document}, the bibliography, the index or the appendix, and they land in the middle of the document. A part should stop where the back matter begins. A part inside the appendix should stop at \end{document}.

Today Session::TreeViewDragDrop works out the end E of the dragged part by itself. It starts E at text.size() and walks mirror from s+1, stopping at the first heading whose depth is less than or equal to that of the source. For every part but the last this is correct, unless back matter such as \appendix comes before the next heading of its level. For the last part nothing stops the walk, so E is the end of the buffer, and the moved block carries \end{document} and any closing material with it. That is how the last section ends up with "\end{document}" inside the body.

I want to move this calculation into the outline module as outline::PartEnd(text, headings, i), so it can be tested apart from the UI, and call it from TreeViewDragDrop. Besides the next heading of the same or higher level, it also stops at the back matter: \end{document}, \appendix, \bibliographystyle/\bibliography, \begin{thebibliography} and \printindex, whichever comes first. Two edge cases need care. A marker inside a % comment must not count. \appendixname must not be read as \appendix, so the match has to check where the command name ends. A heading that comes after \appendix has \appendix behind it, not ahead of it, so its part should still run to \end{document}.

The tests build a table. Each case is a heading's `before` text followed by `after` text, and the test checks that PartEnd equals the text length minus the length of `after`. One case must show that a later heading comes before a later \end{document}, so the heading still wins. A separate check covers a part after the appendix. A pane test drags the last section above the first and checks that \end{document} stays at the end.